The optical pairs dialog (frmoptical) reads and writes the tempoptical scratch table directly, with its own SQL. That means the dialog knows the table's column names, its ordering, and how rows are keyed by the machine's partname. The module that already fills, stores and removes these optical rows owns that table. The dialog should get the caller's pairs for a product and transaction, and save a typed quantity, through that module instead. The grid should look and behave exactly as it does now. Keeping the table's shape in one place matters when it changes.

Today frmoptical::load calls AddMissingPairs and then opens a recordset on tempoptical. The query filters by prodid, trnno and partname = gMachine and orders by rowid. The dialog then pulls rowid, SprName, Cylname, qty, sprid and cylid out by column name to fill the grid. qtyTyped runs its own update of qty keyed by rowid. The helper module beside it already holds AddMissingPairs, StoreOpticalRows and RemoveOpticalRows. So the dialog is the odd one out, carrying SQL against a table it doesn't own. It also includes data/dclass.h only for that database access.

I'll move both statements into that module. The read becomes a function that returns a vector of plain structs. Each struct holds rowid, sphere and cylinder ids and names, and qty as a QVariant. The write becomes a function that takes the rowid and a QVariant quantity. I'm choosing a value struct over handing back the Recordset so callers stop indexing by column strings. qty stays a QVariant because a null quantity ("none typed yet") has to survive: the grid shows an empty cell for it, and the update writes NULL. Converting it to a double would lose that distinction. The header then needs QVariant and vector includes, and the dialog can drop dclass.h. I should still check it uses nothing else from that header.

The query text, the bound parameters, the gMachine filter and the rowid ordering must stay exactly as they are, so rows keep their order. The loop now runs over pairs.size() with a cast to int for setRowCount and the index. Selecting the first qty cell only when the list is non-empty replaces the recordCount() > 0 check. In qtyTyped, the empty-text-to-null conversion and the redisplay of the stored figure stay in the dialog. Only the update moves.

A test should fill tempoptical with a few pairs for one product and transaction. Some should have a null qty and some a number, and there should be rows for another partname and another product. The read function should return only the caller's rows, in rowid order, with nulls preserved. Setting a quantity, then clearing it back to null, should round-trip through a fresh read.